Opening a file from the File menu loads it straight into the active page. Any unsaved typing on that page is lost without a warning. Open should ask the same Save / Discard / Cancel question that closing a changed page asks, worded for opening another page, and only after the user has picked a file. Save should also write each page to its own file. Today the save reached from these questions can follow the shared dialog name, which may belong to another page, for example the last file opened. Users could overwrite the wrong file or lose work.

Today `open` in the file commands asks for a name and fetches the active document. It then calls `loadInto` over that document without checking whether the document is modified. If there is no document, or the load fails, it makes a new one with `LoadANewDoc` and tries again there. The close questions work on the active document: `saveDocument` raises the page's subwindow and then calls `files::saveActive`. `saveActive` falls back to `saveUnderChosenName`, which pre-fills the dialog with `workspace::shared().dialogFileName`. That shared name is whatever file was last chosen anywhere, so it can easily be another page's file.

For the question itself, I don't want a second Save/Discard/Cancel implementation. The close-questions code already has one inside `mayCloseDocument`. I'll pull its body out into a helper that takes the message text, then add `mayReplace` with the wording "Save changes to “%1” before opening another page?". In `open`, I call it after the name is chosen, so that cancelling the file dialog never asks anything. A Cancel answer leaves the page and its text untouched. An unmodified page goes straight through, because the helper returns early when `isModified()` is false.

The save reached from a question has to target the page it is about, not the shared name. I'll add `saveToItsFile(main, doc)`. If the caption is an absolute path, it writes there with `saveOwnFile` and calls `markSaved`, with no dialog. Otherwise it asks for a name with nothing pre-filled, since the shared name might be another page's file. To allow that, `askForName` and `saveUnderChosenName` get a `suggested` parameter that defaults to the shared name, so Save and Save As keep their current behaviour. `saveDocument` in the close questions switches to `saveToItsFile`. It still brings the page forward so the user can see which page a name dialog is for. It also no longer depends on the page being active to save at all.

One more wrinkle sits in the retry path. When `open` falls back to a fresh document, that window's undo history should start at the loaded file. I'll call a new `frmDocument::startHistoryHere`, which probably restarts `m_history` from the current text. Loading over an existing page keeps its undo step, so Undo returns exactly the old page and Redo returns the file.

Tests should cover the Open cases. An unchanged page asks nothing. Save on a page that has a file writes without a dialog. Save on a page without a file asks for a name, and cancelling that name dialog stops the open. Discard opens, and Cancel keeps the text. In every case only one document remains and the question text matches. A close/quit test should show each changed page saved to its own file despite a misleading shared name. It should also show that only the fileless page gets a dialog, with an empty suggested name.